The per-company summary lines printed after an update run show company database names and error descriptions as they come. A database name, or a driver or server message, can hold control characters or escape sequences. Those reach the operator's terminal and can garble or hide the report. Each line should show such text in a visible, escaped form, keep line breaks as blanks, and stay one line per company.

CompanyLine builds one line per company. It starts with company.database as is and adds a blank. Then it adds a phrase for the outcome, and for the skipped, failed, rolled-back and not-attempted outcomes it adds the description through SingleLine. SingleLine only turns CRLF, LF and CR into blanks. A tab, a bell, an ESC that begins a terminal sequence, or any other non-printing character passes straight through. The database name is not cleaned at all. The same gap exists in the restore report, the run list, the terminal progress line and MessageLine, so the fix belongs in one shared place. PrintableText provides EscapedForPrinting for names and PrintableLine for free text that may span lines. SingleLine goes away, and its callers move to PrintableLine.

Here I wrap company.database in EscapedForPrinting and send every description through PrintableLine. Replaced and the other row-count outcomes only add numbers, so they need nothing more. I escape the name rather than drop odd characters, so the operator can still tell which database was meant. Tests should pin down a few cases. A name with an ESC or tab prints escaped. A multi-line failure description stays on one line. Ordinary names and messages print unchanged.